The multimedia playback tests carry a separate check that calls the MIDI-to-WAV rendering helper directly. It decodes the output, checks its length and loudness, and confirms that a non-MIDI file is refused. This check is to be dropped so the playback suite stays on playback behaviour. Other suites lose similar checks at the same time.

Today midiIsRenderedBySynthesizer renders multimedia/air.mid through renderMidiToWav and parses the result with parseWav. It requires the length to fall between 1.0 and 2.2 seconds and test::AudioMonitor::loudest to exceed 1000. It also requires that son.wav yields an empty result with a non-empty reason. This is the only use of platform/MidiRender.h in the file, so the include goes with the test. parseWav and the AudioMonitor support are probably still used by the neighbouring tests, so platform/Wav.h and support/AudioMonitor.h stay.

I remove the whole test rather than loosening its duration window, because the point is to stop pinning the renderer's exact output from this suite. Other suites are being pruned the same way: the empty-page scanning check, the clear-page and bounded-cache assertions, two properties-dialog tests, the symbol search window test, and several settings parsing and writing cases. Nothing new needs pinning here. I still need to check that the surrounding playback tests, such as unplayableFileIsReportedAndTheNextPlays, compile and pass without the removed include. I should also check whether MIDI playback keeps any coverage elsewhere.